Several test files each define their own little-endian byte writers (put32/put64 at an offset, or appending to a buffer), with slightly different signatures. That duplication is noise and invites drift. The tests should use one shared set of writers instead.

In this test file, `get32` reads four bytes with memcpy. Next to it sit inline `put32` and `put64`, which write a 32-bit or 64-bit value into a byte vector at a given offset with memcpy. Other tests keep their own versions: a lambda writing into a `std::string` header, appenders that push onto a vector, and a string appender that builds the bytes by shifting. Consolidating them into the shared `support/le_bytes.h` header means one definition per shape. Offset writes stay `put32`/`put64`, and appends become `append32`/`append64`.

Here the call sites already use `put32(b, off, v)` and `put64(b, off, v)`. If the shared header keeps that same signature, I only need to include it and delete the local inline definitions. The call sites need no edit, and behaviour is unchanged as long as the shared version writes the same bytes. Leaving the local copies in place would likely clash with the header's overloads on a vector, so they have to go. `get32` stays local. The existing tests that build NSO images through these writers are the check: they should pass unchanged.